Layers are now numbered per read instead of stored as names, and split reading breaks because of it. A second reader numbers the layers it meets on its own. When its run is merged into the driver's read, faces are filed under objects by the second reader's numbers and keep those numbers on their polygons. The driver's numbers can differ, so faces can land in the wrong object or carry the wrong layer. A split read must give exactly the same objects, order and per-face layers as reading the file in one pass.

In `SplitReading::Merge`, each part of a finished run is spliced into the driver's slots. In multi-object mode `set_obj` now takes an `int32_t` layer id, and `EntityBuilder` writes `key.layer` onto every polygon. Both ids come from `run.context->layers`, the second reader's own `LayerTable`. The driver's table is `into.layers`. The two tables agree only if both readers happened to meet the same layers in the same order. That is the cause: a layer id means nothing outside the table that issued it. The old char array compared names directly, so it never had this problem.

I could make every reader share one table. That needs synchronization on the hot path, and new layers would be numbered in timing order, not file order. So I translate at merge time instead. I walk the run's layers from 0 to `Count()` and call `into.layers.IdOf(runLayers.Value(i))` on each. The run's ids follow the order in which it first met each layer, so any new driver ids come out as they would in a sequential read. I keep a `layerOf` map and a `renumbered` flag for whether any id actually moved.

One edge case needs care. If two of the run's layers map to one driver id, their parts would both go to one slot in multi mode, and their faces would interleave differently from a sequential read. In that case I return `Outcome::Declined` and let the driver read the run itself. The `taken` vector is sized after the `IdOf` loop, so every mapped id fits inside it. In single-object mode there is only one object, so a collision does no harm there.

Polygon fix-ups run when the vertex offset `first` is nonzero or `renumbered` is set. If neither holds, the map is the identity and the loop can be skipped. Other places that read `part.layer` or a polygon's layer after merge probably need a check too. A test should build a file whose run meets its layers in a different order from the driver, with names differing only in case. It should check that a split read and a one-pass read give the same slots, slot order, vertex counts and per-polygon layer ids.